The tests for memory-mapped files and file locks cover only the success paths. Nothing checks what happens when a lock upgrade from shared to exclusive fails because another descriptor holds a shared lock. Nothing checks a blocking lock whose wait is cut short by a signal, an msync on a file that was never mapped, a lock on a closed descriptor, or an atomic rename from a missing source. These are the cases where locking and durability quietly go wrong, so each one needs a test that pins down the expected outcome.

The test file already covers the lock's counting and its fallback to a shared lock. It also covers ranged msync clipping at the end of the file, and copyFile replacing its target whole. Every one of these runs where the system calls succeed. The branches that matter on a busy multi-process store are the failure branches, and no test reaches them: a refused flock, a wait interrupted by EINTR, an operation on an unusable descriptor or mapping. If one of them broke, the suite would stay green. I am adding cases that drive each of those branches on purpose.

The upgrade case is the subtle one. Going from shared to exclusive with flock drops the shared lock for a moment. If the exclusive attempt then fails, the FileLock must end up holding the shared lock again, and it must not count an exclusive hold it never got. To force the failure inside one process, I open the same path a second time and take LOCK_SH on that descriptor. flock locks belong to the open file description, so this conflicts just as another process would. After tryLock(ExclusiveLockType) returns false, I release the other descriptor. Then I check with othersCan that an outside exclusive lock is still refused but an outside shared lock is granted. Unlocking shared must succeed, and unlocking exclusive must fail, which shows no stray exclusive count was left. Once everything is released, an outside exclusive lock must be grantable again. I also add a FileLock built on -1: both lock and tryLock should return false rather than pretend.

For signals, I hold LOCK_EX on a second descriptor and start a thread that blocks in lock(SharedLockType). I install a SIGUSR1 handler through sigaction without SA_RESTART, so an interrupted flock really returns EINTR rather than being restarted by the kernel. The expectation is that the lock waits again and does not report failure. The main thread sends signals one at a time with pthread_kill aimed at the waiter. Before each next signal it waits until the handler's atomic counter has moved past the previous one. This keeps signals from merging and means most of them land while the waiter is inside flock. A few may arrive before the waiter gets there, which is harmless. I cap the count at 50 and stop early if the waiter finishes, so a broken implementation ends the test instead of hanging it. While the holder still has its lock, done must stay false. After releasing the holder and joining the thread, lock must have returned true, and outsiders must be kept from an exclusive lock. I restore the previous handler so no later test inherits it. This needs pthread.h and signal.h, and I am also tidying the include order.

Two smaller failure checks go into existing tests. A MemoryFile on a path under a missing directory has no mapping, so msync on it must return false and not crash. tryAtomicRename from a nonexistent source must return false. Both fit naturally next to the calls those tests already make.

The neighbouring test files are gaining failure-path checks of the same kind as well. This file's part stays limited to the file primitives, and I make no implementation changes here unless one of these tests exposes a real bug.

What the tests should pin down: after a failed upgrade, exactly the shared lock is held, with correct counts; a signal never turns a blocking lock into a failure; and the invalid-handle and missing-file paths report false rather than success.